Every reader and writer of a user setting spells the section, key and default out by hand. Some keys, such as ShowAsGroup, are read with different defaults in different places. Typos and silent default mismatches creep in easily. Settings should be named once, in one catalogue, with their agreed defaults. Callers should read and write through that catalogue, so the defaults that really differ stand out.

Today ReadSetting and WriteSetting in this settings module take a section, key and default as strings. Callers wrap them in small helpers like ReadGeneral, WriteRememberSetting, SettingIsOn and SettingAsInt32, each passing literals. The tray menu and the group code both read "General"/"ShowAsGroup". The menu's default is "0", while GetGroupRange uses "1". Nothing shows that this difference is on purpose. I want overloads that accept a SettingKey or NumberedSettingKey from core/settingkeys.h and forward to the existing string functions. That avoids yet another layer of local wrappers.

The plain SettingKey read asserts !key.sitesDiffer. Then a key whose readers disagree can't quietly pick up a catalogue default. Those readers must call the overload that takes a siteDefault and state their own default. Numbered keys like SaveDictionaryFile0..2 build the key from a prefix plus the number. The header must include settingkeys.h. Call sites in the tray menu and group code switch over, and the old helpers go, except SettingAsInt32, which now takes a SettingKey. A test should check that the composed key names and defaults match the old literal strings, including the numbered slots.